The benchmark can only start a copy of itself in one way: as a child measuring one drawing area, with that area and the quick setting built into the call. I want to rerun the benchmark binary with any arguments and still collect the "= key value" figures it prints and whether it exited cleanly. That way other measurements can reuse the same process isolation without copying the spawning code.

Right now RunChild does several jobs at once. It finds its own executable through readlink on /proc/self/exe and builds a command with "--child --size WxH", plus " --quick" when o.quick is set. It flushes stdout, popens the command, and parses each "= key value" line into r.v. It marks the result ok only when pclose returns 0 and a frame_ms_median figure is present. The spawning and parsing have nothing to do with areas. Only the argument string and the frame_ms_median check are specific to the area run.

I'll split out RunSelf(o, arguments, &ok). It keeps the readlink, quoting, --quick, flush, popen and sscanf steps, returns the figure map, and sets ok just from pclose being zero. It sets ok to false first, so the early returns for readlink and popen failures still read as failure, with an empty map. RunChild then passes "--child --size " with the width and height and keeps the frame_ms_median requirement on top. The caller decides what counts as a complete result, because a different run may print different keys. I'll also declare RunSelf in the header with a comment.

Tests should check that RunChild still rejects a zero exit with no frame_ms_median. They should also check that RunSelf returns the parsed figures with ok false when the child exits nonzero.